When the program's window is hidden, for instance sent to the tray, the embedded browser keeps its page loaded, and the engine keeps a renderer process alive for it. Hidden pages should be let go so the engine can free what it holds. The page should come back as it was when shown again, without counting as a new navigation. A report that is still loading must not be lost.

Today WebEngineBrowser counts running loads in m_loadsRunning and calls completeNavigation whenever a load succeeds or ends with an HTTP error page. A hidden page stays in the Active lifecycle state indefinitely. The engine can discard a page, which ends its renderer process, and it reloads the page by itself when it shows again. That reload arrives through onLoadingChanged like any other load. So if I only set the lifecycle state, the handler would run again, a shown PDF would be saved a second time, and the program would take the reload for a new click.

I plan to add releasePage and restorePage to the Browser interface. A release records the wish and calls releaseIfIdle, which acts only when no navigation is under way, no load is running, the page is not visible and it is not already discarded. That is why I need a flag that stays set from Navigate until the navigation completes or is given up, for example after an aborted load once no loads remain. In onLifecycleStateChanged, when a page I released turns Active, I mark the next finished load as a restore, and that load skips completeNavigation. A Navigate clears both flags, so it still completes as usual. The tests should cover these cases. A visible page stays Active. A hidden HTML page or PDF is discarded, then comes back with the same address and markup and no new completion. A release made while loading waits until completion and only then discards the page.